When a word is listed with a trailing '*' (say "damn*"), every ending it matches gets the full boost of a listed word. A rare form like "damns" then becomes far likelier than English holds it, and the decoder over-hears it. The whole family should weigh about as much as one listed word.

Right now the recogniser builds the listed-words model straight from setup.listed. Every word in it, including each ending a wildcard pattern expanded to, carries listed_word_boost. A pattern with many endings therefore multiplies the list's mass, and rare endings get the same boost as common ones. The plan now records each word's family, meaning the pattern that matched it, or empty if the word is also listed as itself. It also provides share_family_boosts, which splits a family's boost in proportion to an English probability. My part is to supply that probability from the general model I already load.

For the lambda, I ask ngram_wid whether the word is known. If ngram_unknown_wid says it is unknown, I return 0. That zero makes share_family_boosts fall back to its rarest-English floor, so an unknown word is never dropped. Otherwise I return logmath_exp of ngram_prob for the single word, turning the log value back into a linear probability. Then I pass the reshared list to ListedWordsModel. The plan tests should pin down two things: a family's boosts sum to the original boost, and words listed as themselves keep their boost unchanged.